Installing a mod that adds many new files is slow. Every new file costs its own flush of the run's journal before it can be renamed into place. When the run finishes, every file the mod added is read back from disk a second time just to fingerprint it for the mod's record. Installs of large mods should get much faster without weakening what an interrupted run can put back. A failure should still name the command line whose file could not be put in place. Fingerprints recorded for the mod must still match what is on disk at the end.

Today `InstallFile` treats a new file like a replaced one. It journals the target through `JournalBeside`, writes the data beside it under an unused name, flushes the temp file, and renames it over the name at once. `JournalBeside` probably makes its entry durable before returning, so a mod with thousands of small new files pays thousands of journal syncs. Then `Finish` walks `FChanges` and, for every `File` change with no saved original, calls `Fingerprint`. That reads the whole file again to get its length and CRC-32. Both costs grow with the file count, and the second one also grows with the total size.

For new files I want to split writing from publishing. Each is written beside its name as now. Its `CreatedFile` entry goes to the journal without forcing it to disk. The rename waits in a pending list. Before the first new file in a directory, one durable `NewFilesIn` entry names that directory, so recovery knows new files may appear there even if the later entries are torn off. How recovery uses that entry still needs checking against docs/journal.md and the journal code. `Publish` then syncs the journal once and renames the whole batch.

Nothing else may overtake a pending rename. So any command other than kind 1 with sub '0' publishes first. A replaced file publishes first because it changes what was there before the run. A target already pending in the batch also publishes first, so the `IsFile` check sees it. `Finish` publishes before it trims images and writes records. `Undo` drops the pending list, since the journal decides what comes back. Because a rename can now fail on a later line, `Publish` stores the failing file's line in `FFailedLine`. `RunCommands` reports that line instead of the current one, including when `Finish` fails on it. That needs `FLine` set before each `RunLine`.

For fingerprints, the data source already streams every byte through a sink. If the package entry carries a CRC, I take that CRC. Otherwise the sink computes CRC-32 as the bytes go by. The source can then hand out `FingerprintText(size, crc)`, which I move out of the anonymous namespace so both places build the same 12 bytes. `InstallFile` stores it in the change's `Data` only when `Saved` is empty, because only files the mod added get fingerprinted. `Finish` skips any change whose `Data` is already set. If a later text edit in the same run touches that file, `EditTextAt` must clear `Data`, and `Finish` then reads the file afresh.

The journal format changes too. An older program reading entries after a `NewFilesIn` could take them for a torn end, so the header moves to version 4, which such a program does not recognise as its own. The parser has to accept the new kind, and accept an empty path for it, since a directory entry can be the game directory itself. `AppendRecord` gains the choice to skip the flush.

Tests should cover several cases. A mod with many new files should end with all of them in place and correct fingerprints. The same file installed twice on consecutive lines should get the second copy when replacing is allowed. A new file followed by a text edit of it should have its fingerprint read from disk. A rename failure during a batch should report that file's own line. A run cut off mid-batch should undo cleanly from a version 4 journal. Earlier versions should still parse.